Polling tasks for a watched object outlive the object they belong to. Re-watching an OID on a device, or destroying the device, can leave the old poll task running next to the workers, so tasks pile up, and tests can tear down while work is still in flight. A device should keep exactly one poller per watched OID. Once a handle is replaced or the device goes away, its task should end. Test fixtures should also shut the pool down cleanly.

Today the device fixture's destructor only cancels the context, and the pool it built is never stopped. The pool's workers may still be running when the fixture's members are destroyed. I want the fixture to cancel and then RunSync(pool->Stop()), so every test ends with the pool quiesced. The other fixtures that own pools, such as the live pool and the join fixture, need the same teardown. The join fixture now has to keep the pools it makes in order to stop them.

The behaviour I need to pin down is task ownership. When Watch is called again for the same OID, the new handle must replace the old one, and the old one's task must stop rather than keep polling. Destroying the device must likewise end its poll tasks while leaving the pool's workers alone. Watching by itself must not leave extra tasks either. Tying the task's lifetime to the handle, so replacing or dropping it stops the task, seems cleaner than relying on context cancellation alone. Cancellation would only clean up at the very end.

The new test watches an OID and expects PollTasks to reach three: one poller plus two workers. It re-watches and checks that Find returns the second handle and that the count settles back at three. It then resets the device and expects two. These checks use Eventually, because task shutdown is asynchronous.